The session object is missing two things the SDK interface now expects. The first is a way to change picture quality by level: a caller wants to pick a clarity level and have the encoder's bit rate follow from it and from the current picture size. The second is the larger private stream-information query, which adds frame counts and the SRT receive loss to the usual texts. Delay reports also only come out on the session's own schedule. They should come out whenever the cloud sends a statistics update after the first picture is up, so the reported delays stay current.

Right now CUser owns a public DelayBlock of atomics: receivedFrames plus sums and counts for receive, decode and buffer times. delayFacts() drains it with exchange(0). Meanwhile the player's StreamFigures keeps its own sums, such as decodeMsSum, decodeCount and a separate receivedFramesForDelay, and the decoders write those fields directly. That splits the moments in two places. To fill the session's block, every producer would have to know about CUser. I am moving the block into StreamFigures as a nested delay struct, fed by the same hooks (frameAssembled, videoFrameReceived, and new frameDecoded/frameWaited). Then the decoders call one method, and the delay figures are counted next to the query figures while still being reset on their own schedule. delayFacts() then reads figures_.delay. While I'm in there it also picks up videoWidth/videoHeight.

For delay texts on statistics updates, I call a new private reportStatistics() from setDelayStatistics(). That runs on the cloud callback's thread, not the session thread. So reportsActive_ becomes std::atomic<bool>, and lastDelayTick_ becomes atomic, with elapsedMs taken through exchange(t) so two makers never read the same base. reportStatistics skips the report while firstPicturePending_ is set, because until then the start's own texts cover it. It also skips when reports are off or missing. Whether firstPicturePending_ and phaseText_ are safe to touch from that thread still needs a look. phaseText_ only changes when a phase is passed, and here it is null.

For the private info I factor the inputs into streamInfoInputs(lossPercent). That way streamInfo() and streamPrivateInfo() share the same fields: transport, band, the timings, frames_ and extension text under textLock_. The public call passes 0 and the private call passes streamReceiveLossPercent(). That function is declared here and counts only pktRcvLossTotal, unlike the internal streamLossPercent, which also adds drops. It returns 0 without an SRT handle or when the total is empty, so there is no divide by zero. srt_bistats clears the interval counters, as the declaration comment notes. changeClearity takes the bit rate from ClearityBitRate at the current size, keeps frameRate, and only pushes to the encoder when either is nonzero.

Tests should check several things. A decoded frame should bump both the query sums and the delay sums, and a delay text should reset only the latter. A statistics update before the first picture should produce no delay text. Loss should be 0 with no connection. And the clarity bit rate should follow the width, height and level.